When the remote display server runs out of file descriptors, for example because many peers connect and then never send a request, it stops accepting connections for good. After that, a legitimate client that connects later gets no answer, even once load drops, and the window looks alive while serving nobody. The server should recover from descriptor exhaustion by itself: it should give up connections that are just sitting idle and keep serving new clients. This matters because a burst of stuck or abusive peers should not make the display unreachable until someone restarts it.

Today the server socket listens through a QTcpServer and connects only `newConnection` to `AcceptPending`. Nothing handles `acceptError`. When an accept fails because the process has no descriptors left, QTcpServer pauses accepting and never resumes unless we tell it to. The silent peers we already hold keep their descriptors, so the server goes deaf for good. Raising the descriptor limit only moves the threshold. Refusing newcomers is what we already do by accident.

So in `Open()` I will hook `acceptError`. The handler closes idle connections through `EvictIdlest`, which probably already exists for the pending-peer cap. It evicts in a bounded batch rather than one at a time, so a backlog of waiting newcomers drains in a few rounds. Then it calls `resumeAccepting` on the listener. If something was freed, it resumes on the next event loop turn. If nothing was evictable, it waits a short retry interval first, so the server does not spin on repeated failed accepts. The deferred call checks that `Listener` is still set, in case the socket was closed in between. The batch size and the retry delay become named constants next to the existing buffer and queue limits.

The test has to reproduce real exhaustion. It writes a settings.reg with the server enabled on a free port, with the port as a hex dword. It starts the CLI binary through `/bin/sh` with `ulimit -n 80`, on the offscreen platform and with a private XDG_CONFIG_HOME. It waits until the first connect succeeds, then opens 150 more silent connections, far more than the window has descriptors, and pauses briefly. A newcomer must then receive the full 272-byte record within five seconds. Creating the config directory needs QDir, so the test file gains that include.